Exporting the tables to .dat or Excel files writes the operators' password hashes and remembered-login tokens (the MM and DLLP columns of bm_yg) into the files. A replacing import then overwrites them with whatever the file holds, including files made by older versions. These secrets should never leave the database. A replacing import should keep the stored ones for every operator it writes back, and new operators get none.

Dates and date-times also go into workbooks in a form a spreadsheet cannot sort or filter as dates. They should become real date cells and read back as the exact stored text. Dates that a spreadsheet wrote in its own formats should also read back as the stored date text.

Today the transfer code builds its column list from PRAGMA table_info, so the export's SELECT * carries every column of bm_yg into the file, MM and DLLP included. On a Replace import the table is emptied and refilled from the file's columns, so the hashes and tokens come from the file or vanish. I want one small description of which table has secrets: a key column and the secret columns, here BM with MM and DLLP. The column listing skips those secret columns. The export then has to select the listed columns by name instead of using SELECT *, or the header and the values would no longer line up.

For the import I could try to turn Replace into an update-in-place for bm_yg. But the whole-table DELETE inside one transaction is what guarantees that a failing file leaves the table as it was, and I don't want a second path for one table. So, still inside that transaction and before the DELETE, I read the key and the secret values into a list. After the rows go in, I write them back onto the rows with the same BM. Because the secret columns are dropped from the target columns, an older file that still has MM and DLLP simply has those columns ignored. The administrator row 000 keeps its hash. An operator who is new in the file, like 002, ends up with a NULL MM, which seems right: no password travels in.

The test for this inserts operator 001 with hash-w and token-w and exports in both formats. It checks that the header holds DLMC but not MM or DLLP in any case. It checks that no cell equals the admin hash or starts with hash- or token-. It renames 001 before re-importing, so the import is shown to really write the row while the secrets survive. It then writes an old-style .dat with the secrets filled in and checks the three outcomes for 000, 001 and 002.

For dates, the workbook writer has to recognise exact ISO texts: yyyy-MM-dd and yyyy-MM-dd hh:mm:ss. It writes them as serial numbers with a style whose formatCode is yyyy-mm-dd or yyyy-mm-dd hh:mm:ss, so 2026-01-15 becomes 46037 and the time adds its fraction. Anything that does not round-trip exactly has to stay a text cell, because I must not change what the database holds. That covers an unpadded 2026-1-5, an impossible 2026-02-30, and 1899-12-31, which sits before or at the edge of the workbook's day count. It also covers plain words like 下午. On reading, a numeric cell whose style is a date format turns back into the same text, with the time part only when the format has one.

Workbooks from a spreadsheet program are the trickier edge. They use built-in format ids, such as 14 for a date and 22 for a date-time, and custom codes like YYYY/MM/DD with id 164 and above. Their xf elements can have children such as alignment, and they have a cellStyleXfs list that must not be mistaken for cellXfs, since the s attribute indexes cellXfs. A cell with s="0" or no style stays a number. For the custom format I check that 46038 reads as 2026-01-16, and that 46037.5 under id 22 reads as 2026-01-15 12:00:00. A missing cell leaves the column NULL.

The date test exports a small t_days table. It inspects the sheet and styles XML through the zip helpers zipEntry and WriteZip/FixedZipEntry, which probably need to exist in the test support code. It checks the date cells and the text cells. It re-imports and expects identical rows. Then it hand-writes a foreign workbook and compares a group_concat of the result.